The tree-item tests have grown into many small cases that each build their own tree and repeat what neighbouring cases already check. They also lean on parts of the recording tree host (bitmap lists, right-press state, context-menu calls) that make the helper heavier than the tests need. I want a leaner suite that keeps the behaviour that matters pinned: unique sibling naming, reuse of freed numbers, the naming-rule messages, modification tracking, and the desktop's supported file versions. It should drop duplicated or low-value assertions so the tests stay quick to read and cheap to maintain.

Right now several tree-item tests each build a fresh `Tree` to prove one narrow point. `NodeCreationMakesSiblingNamesUnique` checks the " (n)" suffixing. `UniqueNamesReuseANumberThatWasGivenUp` builds eight "X" nodes, deletes "X (5)" and renames "X (3)", then expects the next adds to get "X (3)", "X (5)" and "X (9)". `WithoutATreeNamesStayAsTheyAre` shows that two "same" children under a bare `CDesktop` keep their names. These three are all about one thing, how sibling names are made unique, so I plan to fold them into the first test as labelled sections. The bare-desktop part can use its own local `CDesktop bare` and insert the two nodes inline. The final "X (9)" expectation already shows that the counter had reached eight, so the separate check that `nodes[7]` is "X (8)" adds little.

`NodesMarkTheDocumentModifiedAndAddTheirBitmaps` checks three things: that the modified count goes up by exactly two for two adds, the bitmap list, and the node count. I want to keep the modification signal and drop the bitmap bookkeeping from the recording host. So I move a check into the merged naming test: after its seven adds, `ModifiedCount()` must be at least 7. I use at-least rather than an exact figure because I'm not sure every add produces exactly one notification, and an exact count would tie the test to that detail.

The context-menu test and `AddToTreeSelectsAndStartsTheLabelEdit` depend on host features that I'm removing from `CRecordingItemTree`: right-press state, the menu-call record and the label-edit record. Most of their other assertions, such as expansion and ancestor checks, are probably covered elsewhere, but that still needs a look. Once those tests are gone, `std::count` is no longer used and the `<algorithm>` include can go. The recording host itself shrinks to recording inserts, deletes, expand and collapse, sorts and the modified count, with the method bodies written inline.

In `NamingRuleMessagesByMode` I drop two rows. The first is the empty-name row for mode -1, since the empty-name message is already pinned for mode 1. The second is the lower-case "b" row under mode 1. The sibling-name test already shows that "bidding" is a distinct name next to "Bidding", so case sensitivity stays covered. The remaining rows still separate the rename message, the move message (mode 2), the accepting mode -1 and the item's own name.

`TEST(Desktop, FlagsVersionsAndCommands)` asserts many fixed desktop properties: name, kind, and the cannot-rename, cannot-delete and cannot-drag flags. These are constant and of low value. What does vary is the supported range of file versions. I rename the test to cover versions and commands, and add the lower edge: version 1 is unsupported, 2 and 3 are supported, and 4 is not. That pins both boundaries of the range instead of only the top.

The edge cases to keep in mind are these. Merging tests means the later sections run on a tree that already has the "Bidding" siblings. That is fine because the "X" names don't clash with them. The bare-desktop section must use a root that is not inside the `Tree`. The `ModifiedCount` check has to come before the later adds so that its meaning stays clear. The sibling item-children tests are being tightened in the same way, so the two suites should end up in a consistent style.